In the AI Hub cleaner list, the per-row selection box is a stock checkbox. Under some widget styles, and in one of the two appearances, it barely shows or does not show at all, so users cannot tell which items are selected. The box needs to be clearly visible, selected or not, in both light and dark appearance. Clicking it must still toggle that item.

Right now each row in AIHubView::buildContent creates a QCheckBox, sets it checked from item.isSelected, and connects clicked to vm->toggleSelection(id). The click is keyed on the item's identity, not on the state the checkbox reports. How the box looks is left to the platform widget style, and that style does not guarantee contrast against our own row colours in both appearances. The screen tour test, which now fills the test home with caches so the cleaner screens have rows, paints every section in both appearances.

Restyling QCheckBox with a stylesheet would fight the style engine per platform. Instead I'll draw the box as a symbol through the existing plainButton helper: "checkmark.square.fill" tinted Color::appBlue() when selected, "square" in secondaryText() otherwise, on a transparent background. The callback stays the same identity toggle, guarded on vm. The rows are rebuilt from isSelected, so the icon follows the model. The QCheckBox include then goes. A test should check that a click toggles that item's selection.